Our 7z support still goes through libarchive 3.6. That version cannot decode several archives that 7-Zip handles, for example ones with ARM64 or RISC-V filters on LZMA2, Deflate with filters, or unfamiliar archive properties, and those entries fail. We want 7z archives read natively, with the LZMA and LZMA2 data in 7z folders decoded through the same library-backed decoders the ZIP reader uses, so our results match `7zz x`.

The library decoder header exposes only DecodeLibraryMethod, which is keyed by ZIP method number. Internally, DecodeLzma handles ZIP's LZMA by reading a 4-byte header and then 5 properties bytes from the packed stream. It rejects the stream unless the properties size is 5, and it rejects any dictionary larger than kMemoryLimit. A 7z folder keeps coder properties outside the data: 5 bytes for LZMA and 1 byte for LZMA2. None of this fits the ZIP entry point. So I'm adding a second entry point, DecodeRawLzma, that takes the props pointer and size separately with an lzma2 flag, plus <cstddef> for size_t. I'm not adding fake 7z method numbers to DecodeLibraryMethod, because the properties would then have to be smuggled into the stream.

In the implementation I'm splitting the decode loop into RunLzma, with a sizeEnds flag replacing the old `!xz` check, and the raw filter setup into InitRawLzma. There is one edge case. Properties may claim a dictionary far larger than the output. Since no match reaches back before the start, capping the dictionary at unpackedSize is enough, and that avoids refusing valid archives over kMemoryLimit. LZMA without an end marker must still stop at unpackedSize. The 7z reader moves out of the libarchive directory, so includes in the fuzzers and format lists change with it. Tests should show that the corpus agrees with 7zz and that the kPeersDiffer list is now empty. They should also check that the Zstandard archives, which Debian's 7zz cannot read, pass by each entry's CRC.